The disc database readers (playlist, clip info, sound, movie object and index) write their progress, errors and summary counts through free, process-wide logging and status functions. Because of that, a caller can't choose where a particular read reports to: a test can't capture the messages, and a tool can't route them to its own panel. Each reader should send every log line, error and status-panel update only to a reporting sink that the caller supplies. The message text and the quiet behaviour should stay as they are.

Today readPlaylistFile logs "Reading …" with logStep, reads the bytes with readDiscFile and parses with a progress callback that calls setStatusPanel. It reports "Invalid format" through logError or a truncation through reportEndsEarly, then logs the PlayItem/SubPath/PlayListMark counts with logWithGap and resets with setStatusReady. All of these are globals. saveSound already takes a Reporter&, so that object is the natural sink to pass in. A thread-local or swappable global reporter would leave the coupling hidden.

I'll add a Reporter& rep parameter ahead of the defaulted quiet flag so existing call sites that pass quiet still line up once they insert rep. The progress lambda has to capture rep by reference alongside calls and quiet. It is only invoked synchronously inside parsePlaylist, so the reference doesn't outlive the call. readDiscFile and reportEndsEarly need to accept rep too, and so do openDiscFile and the other readers: readClipInfoFile, readSoundFile, readMovieObjectFile, readIndexFile, insertSoundEntry, and the IG menu helpers readObject and readEffectSequence. Every caller, probably including loops that read all playlists quietly, must thread its reporter through.

Behaviour must not drift. In quiet mode the panel still updates only when calls++ % 16 == 0, and the final setStatusReady is still skipped. The unreadable path still clears m and calls setStatusReady even when quiet. A test should use a recording Reporter to pin down several things: the "Reading" step, the "Invalid format: name" error on rejection, the truncation report, the exact count line, and that the quiet path emits no summary. It should also show that nothing reaches the global log.